The benchmark's per-run output always labels the first timing "trim-only Apply (copy)". Apply no longer always stream-copies, so the label can be wrong. The output should say whether Apply actually copied or re-encoded on each run, so timings aren't misread.

Each iteration times the current Apply path, stored in `copy` with success in `copied`. It then times a full ffmpeg encode built from `editArgs`, stored in `encode` with success in `encodedOk`. The printf hardcodes "trim-only Apply (copy)". That is misleading whenever the plan chooses re-encoding. The decision is probably available as `plan.copy` from earlier in the loop. I'll confirm it is in scope there and reflects what Apply actually did.

I'll relabel the first figure as "Apply now" with the chosen mode, copy or encode, in parentheses. Splitting into separate printf calls per mode would duplicate the format for no gain. I'll keep the FAILED suffixes and the encode-as-before column as they are, so the run output stays comparable across runs. The variable name `copy` now reads oddly next to the "encode" label, but renaming it isn't needed for this fix. A quick check should run one case that copies and one that forces re-encode, and confirm the label matches each.